Evaluation routines and handlers now take an explicit evaluation context instead of reading state left on the thread. Tests that call them directly have no convenient way to get one. They need a context over the process-wide tables, set up with the thread's caches, that lasts for the call.

This header already gives tests UseBuiltInTables, which builds the built-in tables once. The evaluator now passes a Context& to every routine and handler. That context has to be registered on the thread through a ThreadContext, or its caches pointer stays null. Then FindFunction and FindOperator would dereference nothing. A test that builds a bare Context would break. A test that repeats the Context-plus-ThreadContext pair everywhere is noisy, and it is easy to get the order of construction wrong.

So I'll add a small helper that owns a Context and a ThreadContext. The Context member is declared first so it is built before the ThreadContext that refers to it. The helper converts implicitly to Context& and also offers * and ->. ownLimits is false, matching what Evaluate does for the process-wide tables. Inside an evaluation that is already running, this lets the helper share that evaluation's budget, value size and interrupt. A temporary passed as an argument lives until the end of the full expression. That covers the whole call. Copying should probably stay impossible, since ThreadContext deletes its copy constructor. A test should check that a lookup through the temporary finds built-in functions.